Putting -r before an input is meant to force that input's video frame rate, so that frames are timed one after another at the given rate whatever the file's timestamps say. Today this has no effect. Decoded frames keep their own timestamps, and the filter graph is told the frame rate guessed from the file. So the output's timing and rate do not follow what the user asked for. The wanted behaviour: when an input -r applies to a video stream, the frames and the rate the filter graph sees both follow it. An invalid rate value should be reported as an error.

Right now BufferArgs builds the buffer source arguments for a decoded video input from the first frame's size, pixel format and sample aspect ratio, plus the stream time base. It takes the frame rate from av_guess_frame_rate on the input's format context and stream, and adds it only when both parts are positive. The decoder side sets each frame's pts from best_effort_timestamp. Nothing reads an input-side -r. The stream is going to carry a forced rate, which is zero when unset, and a counter for its next frame. Decode will then set each pts by rescaling that counter from the inverse of the forced rate into the stream time base. If that were the only step, the graph would still be told the file's guessed rate while receiving frames spaced at the forced one. Rate-sensitive filters and the encoder's choice of output rate would then disagree with the timestamps.

So in BufferArgs I prefer the forced rate whenever its numerator is non-zero, and fall back to av_guess_frame_rate otherwise. The existing positivity check still guards the frame_rate argument either way. Checking the numerator matches how the decoder tests for the option, and it keeps the unset {0,0} value from ever reaching the graph. Only video streams get a forced rate. Audio keeps its sample-based timing, and the audio branch is untouched. Parsing happens when the input is opened, so a bad value such as a zero or negative rate fails early with "Invalid framerate value:".

While I'm in this file I'll also tidy the list-building in JoinList, in the aformat argument lambda, and in the channel-layout join. They will append the separator and each piece directly instead of concatenating a temporary on every step. The output strings stay the same. A test should decode a clip with an input -r that differs from its native rate. It should check that the output's frame rate equals the forced value and that the frame timestamps step evenly at that rate. It should also check that runs without -r behave as before, and that an invalid rate produces the error.